Archives can now carry a password of their own, but the test support can only open an archive in the sqlcipher shell the usual way. Tests need to open such an archive in the shell, as the README describes, to check its contents independently.

The existing runShell starts the sqlcipher shell with -batch on the file, writes a script and returns exit code, stdout and stderr. It probably keys the file the built-in way, so it cannot read an archive locked with a user's password. I am adding a sibling, runShellWithPassword, instead of a parameter on runShell. That keeps every current caller untouched and matches the README's steps for a password-protected archive. It uses the same process handling and the same 60-second wait. Before the script it writes a prologue setting PRAGMA key to the quoted password, cipher_page_size to 4096 and kdf_iter to 256000. Quoting through the existing quoted() helper means a password containing a quote does not break the statement.

Tests should pin down two things. First, after the exit's compaction, the password-protected archive still reads back its rows (Captured, First, Second) with the right password. Second, plain runShell on that file fails with a nonzero exit code.